The park-airport loader keeps its own private copy of the "does this file exist" check. The same helper also lives in the APF file-lookup code, so the two copies can drift apart. The park-load hooks are reached through a hand-written setter/getter pair rather than the shared hook mechanism the project now uses. I want one existence check that every caller uses, with the same semantics: missing means false, any other failure raises. I also want the loader to read its hooks the same way as everyone else.

In this file, lf_exists wraps fs::exists with an error_code. It returns false when the path is missing and throws fs::filesystem_error("exists", …) for any other failure. lf_mergeLearned uses it to decide whether a learned APF is present. The APF lookup code has a byte-identical lf_exists in its own anonymous namespace. I am promoting that one to a public gf_fileExists, declared in the file-names header, and dropping the copy here. The behaviour stays the same: if no learned file exists, the parking percentage still resets to its default and is disabled. The throw still propagates. I don't move it into some broader utility, because it belongs next to the file-name helpers that already take paths. Once the copy is gone, this file no longer needs <system_error>. I should still check that nothing else in the file used std::error_code.

The second thread is the hooks. lf_enable and the setFeedElevation call in gf_readApf go through gf_parkLoadHooks(), which returns a copy. The header is replacing gf_setParkLoadHooks/gf_parkLoadHooks with an extern HookSet<ParkLoadHooks> g_parkLoadHooks, so I read the hooks via g_parkLoadHooks.get(). Its copy-then-test pattern matches the old getter, and hooks that are not installed are still skipped. The installer and the ParkApfTest fixture switch to install(). Tests should confirm that a missing learned file still disables parking_percentage, that the feed elevation hook still fires after a load, and that resetting the hooks with install({}) leaves the loader skipping them.